When the folder holding a file does not allow a new file, but the existing file is writable, saving writes straight into the target. A failed write, most often a full disk, then leaves the user's file truncated or half-written, and the old content is lost. In that case a save should either fully succeed or refuse and leave the old file untouched, even on a copy-on-write file system.

Today prepare() falls back to in-place writing when createTemporary(folder) fails with EACCES, EPERM or EROFS on an existing target. It sets inPlace_ and makes temporary_ the resolved target itself, so the caller opens the real file and streams into it. commit() then only reopens resolved_ and fsyncs it. By that point any damage from a short write is already done. The cause is that the new content never exists anywhere but on top of the old.

My plan is to keep the in-place idea but stage the content first. prepare() will create the temporary file in fs::temp_directory_path(). If that fails, the target is simply not ready. A new copyOverTarget() then overwrites the target through its own inode, so mode, owner and hard links are kept. Before touching any old byte it checks fstatvfs and refuses with ENOSPC unless the whole new size is free. The whole size is needed because a copy-on-write file system must write every block again, not only the growth. It also reserves the blocks with posix_fallocate, which also hits quota and file-size limits early. If the reservation fails, it truncates back to the old size.

Reads and writes use pread/pwrite and retry on EINTR. An unexpected end of input counts as EIO. commit() calls discard() afterwards so the scratch file goes away. The header comments for temporary() and commit() need updating too.

Tests should pin down the following. A full disk or a quota refusal leaves the target byte-identical and its size unchanged. A successful save keeps the inode and mode. An unavailable system temporary folder makes ready() false.